Tests have no way to make one of the host's EI_ exports fail from inside, as a fault in the host's own code would. Without that, we cannot check that such a fault never unwinds into the plug-in, that each export still answers with its documented failure value, and that the host logs a line naming the export.

FaultPlan today only plans refusals of plug-in callbacks: Take(selector) hands back a code to refuse a callback with, driven by a map of plans. Nothing lets a test make a host export itself throw. I want the test to name an export, such as "EI_ReadStream" or "EI_SetCursor", and then have every call of it throw until the test turns that off. So I'll keep a set of export names, and give FaultPlan ThrowFrom(entry) to add a name, StopThrowing() to clear the set, and ThrowsFrom(const char*) for the exports to ask. The exports will probably pass their own name as a C string, so the set uses std::less<> and I can look the name up without building a std::string each time. ThrowsFrom checks for an empty set first, so the usual case with no planned throws costs almost nothing.

The exports still need wiring in other files. Each one needs a guard that asks ThrowsFrom for its own name, throws with the message "a fault planned by a test", catches the fault at the boundary, answers with its failure value, and logs "kvhost: <entry> failed: …". The test should go through every export and pin down three things: nothing unwinds, the documented failure value comes back (nullptr, nonzero with a zeroed count, an emptied buffer), and the last debug line matches that text exactly.